The command-line tool's media commands (info, packages with --media, and write) need a real Flashpod path. Users with no Flashpod have nothing to point them at. The GUI already has a demo Flashpod, and these commands should reach it through a `--demo` word placed where the media path goes. Like the GUI's, it should be made on first use and kept between runs.

Today each CLI command gets its positional arguments straight from main and treats the media word as a path. TerminalModel works out the region inline: --region if given, else "2" from the ID setting gives 2 and anything else gives 3. The demo Flashpod is made per region, so its folder depends on that same rule. I'll lift the rule into ProgramRegion() so the model and the demo share one source. Then WithDemoFlashpod rewrites the argument list: if the demo word appears, it calls PrepareDemoFlashpod with DemoFlashpodRoot() and the region, and swaps each occurrence for CommandWord(folder). CommandWord turns the folder path back into the word that CommandPath decodes, so it needs both platform variants.

I'll rewrite the words rather than teach each command about demos. That keeps RunInfo, RunPackages and RunWrite unchanged. Only commands flagged takesDemo get the rewrite, so eject never resolves --demo. If the demo can't be made, print why and return nothing, and main exits with kExitFailed. A test should run write --demo, then info --demo, under temporary XDG folders. It should check that the Region 3 folder holds FLASHPOD.IND and that the second run sees BOOT.